The accessibility helpers are named inconsistently. Some put the verb first (Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter), while their neighbours end in the infinitive (Ansagen, ZugangstexteAktualisieren). Other setters in the project, such as TEdit's filter setter and the gauge's fill-colour setter, are verb-first too. The names should follow one convention, object first and infinitive last, so callers can guess a name without looking it up. Behaviour must not change.

The header already mixes two styles. Ansagen and ZugangstexteAktualisieren end in the infinitive, but Beschreibe, BenenneWert, BenenneNachGruppe and SetzeZugangsbeobachter start with an imperative. The implementations are fine: Beschreibe sets up the accessible interface, BenenneWert builds a "titel: value" name through Vorlesbar, BenenneNachGruppe takes the title of the surrounding QGroupBox, and SetzeZugangsbeobachter stores the observer and, when one is set, calls FelderSchreiben. So this is purely a naming problem. I rename them to Beschreiben, WertBenennen, NachGruppeBenennen and ZugangsbeobachterSetzen, and change the bodies only where they call each other.

I could keep the old names as forwarding wrappers, but then the project would have two spellings for everything, which is what I want to get rid of. A clean rename lets the compiler find every caller. The declarations in the header change with the definitions, and the default argument beschreibung = {} on Beschreiben stays. The continuation line inside WertBenennen needs its alignment adjusted.

Callers need updating: the unit, practice and evaluation windows, plus TstZugang. In the same sweep I rename TEdit's SetzeFilter to FilterSetzen and the gauge's SetzeFuellfarbe to FuellfarbeSetzen. Anything that installs the observer, probably the test helpers, still needs a look. The existing tests, such as beschriebeneTexteSindAktuell expecting "Durchgang: 1 von 3", should pass unchanged. A clean build plus that suite is enough to confirm behaviour is untouched.